The notes toolbar under the timesheet in the main window's right pane is an empty placeholder. The notes editor cannot be formatted from it, and the toolbar never shows or hides as the task pages change. The right pane also cannot fill the attachments list from the tree's selection, and cannot say whether an attachment is selected. That leaves the attach and detach commands with nothing to act on. Formatting task notes and managing a task's attachments should work from the main window as in the rest of the application, and only for a task the user may edit.

Today the right pane creates toolNotes as a bare QToolBar. It names it, hides it and places it in pnlMid, and nothing else happens to it. Nothing ties it to TaskControl->Editor, and nothing reacts when the task frame switches pages. So even after "Edit task notes" opens the notes page, the toolbar stays hidden and carries no actions. On the attachments side, the pane's interface expects ShowAttachments and attachmentSelected, which the pane does not provide yet. The task frame is gaining an AttachmentsPanel made with the data module, so the pane only has to forward to TaskControl.

I am swapping in a dedicated NotesToolBar that owns the formatting actions, and giving it the editor it acts on. The toolbar should not decide for itself whether formatting may change data, because that depends on the task dataset and on permissions. So the pane hands it a callback, startNotesEdit. This returns false when dsTask has no current row or the editor is read-only. It returns true if the record is already being edited. Otherwise it puts the record into edit through DataSource::attempt, so a failure is reported rather than thrown, and the result tells the toolbar whether to go ahead. I considered having the toolbar call edit() directly, but that would pull data-layer knowledge into a widget.

Visibility follows TaskControl's pageChanged signal. The pane passes notesPageActive() to the toolbar, so the toolbar shows exactly while the notes page is current. The main window also calls TaskControlPageControlChange after EditNotes. If the notes page was already current, no page change fires, so that call covers that case too. The main window wires up the shortcuts, cmdAttach and cmdDetach, and InitAttachmentIcons elsewhere.

Tests should check four things. The toolbar is hidden on other pages and shown on the notes page. Formatting with no current row, or with a read-only editor, changes nothing and starts no edit. Formatting on a clean record puts it into edit. attachmentSelected is false unless the attachments page is current and visible and has a selection.